When the printer's paper catalog is only partly read (a walk of it cut short), callers of QueryPaperCatalog can't tell, so a truncated catalog might be kept or cached as if it were the whole thing. Callers need to know whether the catalog they got is complete, so a partial one is used only for the current showing.

Right now QueryPaperCatalog returns a bool and fills the list, and nothing in that signature says whether every walk of the catalog was answered in full. A catalog that stops part way looks the same to the caller as a full one, so it can be treated as the lasting answer. I add an optional out parameter, bool* complete, defaulting to nullptr. Existing callers then compile and behave as before, and only the ones that care ask. Changing the return value's meaning would have quietly changed what every current caller sees, so I avoid that.

The definition still needs work. It should write *complete only when the pointer is non-null. It has to set false if any of the walks ends early, and it needs a defined value on the failure path too. I also need to check the callers that store or reuse the catalog and have them pass the flag. A test should cover both a truncated walk (reports false) and a full walk (reports true), and check that passing nullptr is harmless.